The simulated SpringBoard gives SBCoverSheetPrimarySlidingViewController its own viewWillDisappear:, but on iOS 15 through 18 the real class inherits it from UIViewController through SBCoverSheetSlidingViewController. The simulation should match that class shape so the tweak's hook is tested as it will really run. It should also be possible to say which iOS version's call paths the classes follow.

Right now the class table defines the primary cover-sheet controller straight from UIViewController, and it gives it a viewWillDisappear: that counts and records the flag itself. So a hook on it only ever replaces an existing method. The case where the method is inherited never comes up, and in that case a wrong hook could change UIKit's method for every controller. I'm adding SBCoverSheetSlidingViewController as a bare subclass of UIViewController. It goes in the table just before the primary controller and under the same name, so listing the primary controller as missing drops both. The table's comment has to change too, because it now says no SpringBoard class here subclasses another.

I also want a process-wide system version, defaulting to 15, with setSystemVersion and systemVersion. The SpringBoard test helper sets it before defineClasses, so per-version paths such as the tap on iOS 17 can branch on it. The test should show three things: the cover sheet's method starts out as UIKit's, UIViewController keeps UIKit's after the tweak loads, and the superclass sees the flags NO then YES.